Link reference definitions need to follow the block structure of the page. A line that looks like a definition inside fenced code is only code. Inside a quote, such a line defines a link when it opens a block, but stays plain text when it continues a quoted paragraph. This behaviour should be covered by tests so that links on a page do not silently appear or vanish.

The no-loss table has a case for a definition-shaped line inside a fence, but it only checks that the fence keeps its text. It never uses the label anywhere else, so a definition that wrongly took effect from inside code would go unnoticed. I want a case that places the fence first and a bare [foo] after it. The expected output is the code block plus a paragraph that still reads [foo] literally. That is the one observable sign that nothing was defined.

Quotes need two cases side by side, because the only difference between them is whether the definition opens a block. In the first, a blank quoted line separates the definition from "q", so the definition stands alone, takes effect, and produces no output inside the blockquote. The [a] written before the quote becomes a link, which also confirms that a definition applies to earlier text. In the second, the definition line follows "q" directly, so it is part of that paragraph. It must render as text with its line break, and the earlier [a] must stay literal, because a definition cannot interrupt a paragraph. If the scanner probably looks for definitions line by line without regard to paragraph context, these two cases will show it. Round-trip save tests elsewhere are separate from these rendering cases.